When an install is killed after it has made the folders the uninstaller goes in, but before it first writes its install record, nothing afterwards can prove that the install made those folders. Today no test reaches that window, because the kills land only after numbered trace lines. What happens to those folders afterwards is therefore never checked. The removal should keep such folders rather than guess, and it should name each one so the person can delete it. The failure test should kill the install at exactly these points and confirm the outcome.

The failure test kills the install right after eight lines of its own trace, spread up to eight ninths of the run. It then checks with ExpectRemovable that the remains go away, either through the uninstaller left behind or through a fresh install and its removal. Two moments matter and may not line up with any of those lines: just after the first folder of the uninstaller's chain is made, and just before the record's first write. Between them the folders exist on disk but the record does not. A later record cannot claim them either, because it has no way to tell whether they were there before. I want both points as kills, each one run alone with the same checks.

The fault harness can already kill at a file's creation, a write or a move through QM_FAULT_AT. It is being taught the same for CreateDirectoryW, with "killafter" ending the process after the folder exists. That lets me build the list of kills from two entries, "System32\\Vorna#1=killafter" and "InstallRecord.txt#1=kill", followed by the eight trace-line points, and loop over all of them. The loop passes one environment pair per install. The scoped trace then names the kind of kill and its value, not just a line number. I still need to confirm that Env is a vector of name/value pairs that I can push onto.

On the removal side, the uninstall sequence now notes each unproven level of its configured chain as kept. It does this only when the level holds nothing but what goes with the uninstaller. I prefer this to deleting the folders: deleting could take away a folder the person had before. The cost is that these folders stay on disk, so ExpectRemovable would see them as leftovers. To handle that, I record the trace length before the removal in removalTraced. After the removal, I scan only the newer trace for "removal: not made by the install, kept: folder " and remove each named folder on the host, the way the person would.

Some edge cases need care. There may be several such lines, so the scan has to keep going after each match. The notes come deepest first, so removing empty folders in that order works. The std::filesystem::remove call is non-throwing and its error is ignored. The path is widened byte by byte, which assumes these paths are plain ASCII. The test must show that every kill returns 137, that the uninstaller itself is gone, and that, once the named folders are deleted, only the plain changes are left.